The loopback exemption in the web server's gate trusts too much. Any request from 127.0.0.1 gets in without a paired key unless its Origin names a non-loopback host. A page served on another localhost port counts as local. A request whose Host is some outside name that resolves to 127.0.0.1 counts as local. Requests that browsers send without Origin also count as local. Only this PC's own user, reaching the service by a loopback name and from its own pages, should skip the key. The server should also stop waiting for the body of a request the gate will refuse.

Today `IsForeignOrigin` decides the loopback pass. It takes the Origin header and lowercases it. Text with no "://" counts as foreign. Otherwise it cuts out the host and compares it against "127.0.0.1", "localhost" and "[::1]". The port is ignored, so a page on any other localhost port passes. A missing Origin is not foreign at all. The Host header is never looked at, and neither is fetch metadata. `IsAllowed` and `WantsBody` both trust `peer == kLoopbackPeer` plus that one check. The peer is a bare address string, so the pass cannot tell whose process opened the connection.

I'm tightening the pass along several lines and putting it in one place, `HasLoopbackPass`, which both the dispatcher and the head check call.
- The peer becomes a `Peer` with an address and a `localUser` flag. The pass requires the loopback address and `localUser`.
- A Sec-Fetch-Site of "cross-site" or "same-site" refuses the pass. Images, links and form posts from other sites carry no Origin, but browsers send that header.
- The Host header, if present, must be a loopback name. A page whose name was made to point at 127.0.0.1 still sends its own name there.
- The Origin, if present, must be exactly this service: http scheme, loopback host, and a port equal to `BoundPort()`, with an empty port meaning 80.
I considered patching the existing host comparison to also check the port. But that would still miss requests without Origin and the Host case, so a separate predicate per header reads better.

Parsing needs care, because substring tricks are what let odd names through. `IsLoopbackHost` is public and static so tests can hit it directly. It splits host and port, allowing a bracketed v6 form with an optional port. The port must be one to five decimal digits. For IPv4, `IsLoopbackIpv4` wants exactly four dotted decimal parts of up to three digits each, none above 255, with the first equal to 127. So "127.0.0.1.", "127.0.0.256", "0x7f.0.0.1", "127.0.0.1:" and "localhost:6639:1" all fail. Anything with a space fails too, as do "[::2]" and an unclosed "[". Origins that are "null" or https never match the http scheme prefix.

The head hook changes from a bool to a `HeadVerdict`. `OnHead` keeps the body, charged to the key, when the query carries an authorized key. It keeps the body with no owner when the loopback pass holds. For open routes, and for the auth route when a key is present, it drops the body but still lets the request be dispatched. Everything else gets `Answer`, meaning an immediate refusal without waiting for the body. The server core has to honour this: it tracks the body owner, how many bytes have been charged, and whether to answer early. Its reaper now reads accept and head times, which probably needs a further look on its side.

In `HandleRequest` I compute the pass once, before routing, and hand it to `IsAllowed`, so the two paths cannot disagree. `request.peer` keeps only the address string, so handlers see what they saw before.

Tests should pin down the following:
- The accepted and refused host lists for `IsLoopbackHost`.
- A refused verdict and a 403 for a rebound Host, for origins on other ports or other sites, and for cross-site or same-site fetch metadata.
- Continued access for the service's own origin, or for no origin at all.
The shared `Get` helper has to send "Host: 127.0.0.1" instead of "pc", because a non-loopback Host now loses the pass.